Every test suite that runs against both record-manager back ends sets the back end up in its own way. Each one builds a qx::rm::Environment by hand, with the back end, the data folder and the SQLite database path. It keeps its own TempFolder and remembers to reset the configuration in TearDown. It also repeats the same instantiation over File and Sql with a hand-written name lambda. The non-parameterised failure tests do a cut-down version of the same thing. This duplication invites drift and forgotten resets. I want all of these suites to share one way of getting a configured back end, with the test folder always named `data`.

Today AccountsPeriodServiceTest derives from TestWithParam<Backend>. Its SetUp fills a qx::rm::Environment with GetParam(), a TempFolder called data, and data.file("practice.db"), then calls qx::rm::configure. TearDown resets the host and configures an empty Environment. Its instantiation spells out Values(Backend::File, Backend::Sql) with an inline lambda for "File"/"Sql". The sectors, practice-database and interop suites carry near-identical copies. The practice-database suite calls its folder `folder`, and the interop suite keeps the Environment as a member. The failure test AnUnreadableSettingsFileIsReported configures File by hand and has to reset at the end. If an assertion returns early, that reset never runs.

I'm putting this in a shared header, backend_fixture.h. It holds a BackendTest base that owns the TempFolder `data`, configures the back end from GetParam() in SetUp and resets it in TearDown. It also has both_backends() and backend_name for the instantiation, and an RAII BackendScope for plain TEST cases. I prefer this to leaving each suite its own copy, even the tidier interop copy with a free backend_name function. A shared base means the sql_database path and the reset live in one place. A scope object resets even when a test bails out early.

In this file the subclass still sets host options and calls qx::host::reset, so the ordering matters. SetUp must call BackendTest::SetUp() first, because it needs `data` and the configured back end. TearDown resets the host and then calls BackendTest::TearDown(). The local `data` member goes, since the base provides it. The failure test keeps its own TempFolder and holds a `BackendScope(Backend::File, data.path())`. It still resets the host explicitly, but the rm reset moves into the scope. Other suites change the same way, and their `folder` references become `data`.

The existing tests stay as the check. The generated names must still end in File and Sql so filters keep working. Message text that embeds data.file("QDAT1210.QXL") must still match the folder the base configures. The failure test should still see status 30 on the File back end.